The program cannot print the roster printouts, the contact list and the player information sheets, yet. They should go to the printer with the usual header and page layout, and tests should be able to capture the output instead of printing. The print dialog should also remember the last printer choice during a run.

AppContext holds the main window, the desktop, the prompter, the clock and the paths. It has nothing that printouts can draw on. The roster forms need two things from it. One is a drawing surface. The other is a page frame built from that surface, the prompter, the clock and the print settings read from the settings file. I keep a real QPrinterSurface that I create lazily and hold for the whole run, so the printer dialog shows the last choice again. A test can install its own surface through setPrintSurface. That surface is not owned, and passing nullptr falls back to the printer. Following the same pattern as setDesktop keeps this consistent.

I build pageFrame fresh on each call, so it picks up the settings as they stand at that moment rather than caching them. It takes a callback that closes FrmPrint through the registry. Tests should check that a context given a RecordingSurface routes the roster printouts there. They should also check that the FrmPrint dialog gets closed.